Before its first write, a run puts its mark on the target device while it makes the top folder. During that step the stop command is not honoured, so a click there only takes effect at a later point. The stop command should also work while the mark is being written. A stop there should end the run cleanly: nothing copied, and the top folder's files still reported as found.

Today the stop test walks the yields in order. The walk yields at each folder's entry, and there are two folders here. The pass yields at each file's start, after each file is decided, and in its progress cell. The disk reports no free room, so the room check is skipped, and that skip yields too. Writing the run's mark to the device during the top folder's making is not a yield point. A click that lands then waits until the next folder entry. I want a yield inside that step. It belongs inside the step rather than only before or after it, because the mark write is the step that can stall on the device.

That yield becomes the run's second one, so every later case moves down by one and the table grows from seven to eight cases. Stopping at yield 2, during the mark, should report two files found, which are the top folder's files, and zero copied. Yield 3, at the second folder's entry, reports zero found. That count is probably set by how the walk reports a cut-off scan, and it still needs a look. Yield 4 is the first file's start and shows three found with nothing copied. Yields 5 to 7 give one file copied and yield 8 gives two. I also update the comment above the test so it explains where the new yield comes from.